The media key grabber test defines its own private helper for looking up the X keycode bound to a keysym. The same lookup is needed by the grabber or other X11 code, and keeping a separate copy in the test invites drift. The keysym-to-keycode lookup should live in one shared place that both the test and production code use.

Today the test's anonymous namespace holds a function, keycodeOf, that reads the connection's setup to get the min and max keycodes. It then fetches the keyboard mapping for that whole range and scans the keysyms until one matches. The keycode comes from the index divided by keysyms_per_keycode, offset by min_keycode, and the reply is freed with std::free. It returns 0 when nothing matches. That is real X11 logic sitting in a test file, which is why the file includes xcb/xcb.h and cstdlib. Anything else that needs the mapping has to duplicate it.

I'm moving it into a shared header, X11Keys.h, and having the test include that instead. The test then no longer pulls in xcb or cstdlib directly. Call sites in the test should keep working as long as the shared function keeps the same name and signature, taking a connection and a keysym and returning 0 when not found. I still need to check the header's declaration and confirm the new translation unit is linked into the test target. The existing grab and forwarding tests already exercise the lookup indirectly, so they serve as the regression check.